Mouse and keyboard handling in the tree list falls short in several ways. A cell editor opens on any click, even when the button went down over a different cell. Entering the control by keyboard can leave no node focused although records exist. A header click is not tracked from press to release, so a double click can sort again. Clicks on expand buttons or indents can change a multi-selection. Page and end keys with Shift do not select cleanly from the anchor. A group row has no clear single column. The control should behave like its grid counterparts.

Today the controller handles the mouse mostly through HandleMouseMove and MouseLeave, with hot tracking kept by SetHotNode and FSavedCursor. Selection goes through SelectByShift and ClearSelectionKeepFocused, and a header click sorts through ChangeSortingByClick. Nothing remembers where a press began. So the base controller has no way to ask whether a release should open an editor, and a header release cannot tell whether it follows a double click. I also see no KeyUp or FocusChanged override. Because SetHotNode takes a shift state, the hot look can depend on modifiers, and letting go of a key probably leaves that look stale until the mouse moves.

My plan is to record the pressed column and node in FPressColumn and FPressNode, plus FPressDouble, at mouse down. Both are left null when the press is not on a cell. The base TcxCustomControlController gets a virtual ClickOpensEditor that returns true by default, so other controls keep working as before. The tree list overrides it to open the editor only when the release lands on the pressed cell, and always when AlwaysShowEditor is set. I prefer this to adding more conditions to OpensEditorOnMouseDown, because the decision belongs to the release and needs both points. ReleasePressedHeader holds the header side: a single click over the pressed header sorts or notifies, while the release that ends a double click does nothing.

Storing raw pointers to columns and nodes means they must be cleared when those objects go away. ForgetColumn resets FPressColumn, and the column's destruction path has to call it. ForgetNode exists already and must also clear FPressNode; I still need to check its body. SelectionClickApplies gathers the rules for a click that changes a multi-selection: multi-selection must be on, and the click must be on a node, not on its expand button, and not on an indent unless that indent is the node image. SelectAfterMoveKey lets every move key share one rule. With Shift the range extends from the anchor, and a page or end key first clears the selection back to the anchor so nothing left over from before stays selected.

FocusChanged focuses a node on entry only when records exist and none is focused, so an empty tree or a focus the user set is left alone. KeyUp calls CheckHotTrack with the new shift state. GroupColumn gives a group row a single column: CategorizedColumn when it is visible, otherwise the first visible column. When no column is visible it should probably return null, and its callers must allow for that.

Tests should cover these cases. The editor does not open when the press is on one cell and the release on another, but does open with AlwaysShowEditor. A double click on a header sorts only once. Deleting the pressed column or node leaves no dangling pointer. Clicking an expand button keeps the selection. Shift+End from the anchor selects exactly the range. Tabbing into a filled tree focuses a node, and an empty tree stays without one.